The NG list is built by reading back the text of the main window's beam list, so its contents depend on whatever that grid currently holds. It should list every NG opening of the current floor, taken from the project data, with verdicts matching the beam list.

Today fill() walks the beam list grid from row 2. It treats a row with a girder ID as the current beam and takes an opening row's verdict from column 14. Beam and opening details come from the grid's cell text, and the sleeve and girder records are fetched only afterwards, for every listed opening, before the pitch and eccentricity rows are picked out. The dialog therefore knows only what the grid shows, parses its own verdict text back with ParseNGKind, and is tied to the grid's column layout.

I plan to loop over the project's girders with Get_Girder(i, girder, true) and keep those whose FloorID matches m_main.state().Floor.FloorID. I number them in that order and build the rows per opening from the records. The NG text should not be computed a second way. I move the beam list's logic into modMain::NGCellText, and the ring mark into RingMarkText, so the two views cannot drift apart. The lambda becomes the addRow member. It takes a sleeve ID and finds the beam-list row with modMain::FindSleeveRow. I still need to check what that returns when an opening has no row, and that a click on such a row behaves sensibly. Set_GirSectionData must still run before the pitch check, because that check reads the beam's depth. A test should confirm that the NG list matches column 14 for every opening on the floor, that other floors are left out, and that the row numbers point at the right rows.